Several database test fixtures each build a one-branch demo office by setting employees, applicants, clients and branches on a demo options object and calling the demo filler by hand. The setup should be written once in the shared test base, so each fixture only states its counts and the copies cannot drift apart.

Today the shared test base (the one with fktDBInit and addPerson, which HostDbTest-based fixtures probably use) knows nothing of the demo filler. Each fixture's SetUp spells out a demo::DemoOptions with employees, applicants and clients, sets branches to 1, and calls demo::fill on conn. The only things that differ between fixtures are the three counts, for example 6, 1, 1 in one and 24, 3, 2 in another. I add a protected helper to the base, demoOffice(employees, applicants, clients), which keeps branches at 1 and fills on the base's conn. That means including demo/demo.h here.

I keep the helper narrow rather than passing a whole options object, because every caller wants a single branch. A fixture that needs several branches can still call the filler directly. The callers then shrink to a single line each, placed in the same spot after HostDbTest::SetUp(). No new test is needed. The existing fixtures should pass unchanged, which shows the helper builds the same office they built by hand.